A parameter sweep cannot be cancelled once it starts, and a plug-in failing while shading a cell goes unreported: the sweep keeps running, or that cell's shade is quietly dropped. Callers need a way to stop a sweep early, and plug-in failures should surface as errors.

At present RunSweep starts a pool of worker threads. Each worker takes rows from the atomic nextRow counter until none are left, and the calling thread keeps calling progress until done reaches total. Nothing can halt this partway through. An exception escaping a worker is not caught in that thread, which probably terminates the process. Inside EvaluateCell, the catch for std::exception around shade->read also catches PluginCallError and treats it as an unmeasurable stone. I want RunSweep to accept an optional pointer to an atomic<bool> stop flag, defaulting to null so existing callers keep compiling. I also want PluginCallError rethrown from EvaluateCell, while other exceptions still leave a cell unshaded.

Each worker body goes in a try block. The first exception_ptr is recorded under a mutex and a failed flag is set. Workers check both flags after claiming each row and before starting it, so a row already begun still finishes. The progress loop also quits when stopping. After joining, the stored failure should be rethrown. The header comment needs to state that cells never reached stay rejected. That relies on results starting as rejected, which still needs a check. Tests should cover three cases: a throwing plug-in produces PluginCallError from RunSweep, a stop raised early leaves later cells rejected, and a null stop gives an unchanged full sweep.